When the import/export dialog goes away while an import or export is still running (for example because its owner closes), the worker gets about a second and is then cut off. That can leave a half-written bundle or a temporary file on disk. It can also leave the data store blocked for everyone else. The worker also drives the dialog's progress bars and reports back to the dialog in ways that can stall against a dialog thread that is waiting for it. Closing mid-run should stop the work cleanly, leave nothing behind, and leave the data store usable at once.

Today ImportThread and ExportThread read the path off the dialog and call ImportData or ExportData, passing a pointer straight to the dialog's CTextProgressCtrl. When the work ends, they call SendMessageA on dialog->m_hWnd with WM_HM_WORKER_DONE. StopWorker is static and calls HMStopThread with an empty stop action and kWorkerStopWait of 1000 ms. Nothing asks the worker to finish early, so stopping amounts to waiting a second and then forcing the thread's end, which HMStopThread probably does.

That forced end is the root of the damage. A worker killed mid-export can hold CHMFile's lock or have an unfinished bundle open, so the file and the lock both stay behind. There is a second problem. The bar control and the window belong to the dialog's thread, so the worker's SetPos calls and its final SendMessageA each need that thread to pump messages. When StopWorker runs, the dialog thread is sitting in the wait, which is probably during OnDestroy (that still needs a look). So the worker stalls on the dialog while the dialog waits on the worker, and the timeout ends it the hard way.

The fix has to let the worker end on its own.
- I give ProgressSink a virtual IsCancelled that defaults to FALSE, so existing sinks keep working.
- ExportBundle checks it before each file and ImportBundle checks it on each line and before CommitImport. Each cancelled path returns through the same discard or early FALSE that failures already use, so nothing half-done is committed.
- On the dialog side, a small PostedProgress sink turns positions into a 0–100 percentage and posts WM_HM_WORKER_PROGRESS only when the value changes, so the queue is not flooded. It reports cancelled when a volatile LONG stop flag is set.
- The done notice also becomes a post.
- StopWorker becomes a member so its stop action can set that flag with InterlockedExchange before waiting.
- Because the worker now stops at its next step, I can raise the wait to 10000 ms; the forced end stays only as a last resort.

I considered keeping the bar pointer and merely swapping SendMessageA for PostMessageA. That would still leave the bar's own SetPos calls crossing threads, and the worker would still have no way to hear "stop". Letting the worker itself decide when to stop is what keeps the bundle consistent, so the cancel check belongs in the data manager's loops.

There are some edge cases.
- The worker must not read the dialog's m_hWnd late, because after DestroyWindow it may be null. So StartWorker copies it into m_workerTarget and clears m_stopRequested before the thread is created. The worker then reads only values that were settled before it resumed.
- A post to a window that is already gone simply fails, which is harmless.
- OnWorkerProgress picks the bar by m_importRunning, which is sound only because one worker runs at a time.
- OnWorkerDone compares against kImport instead of a bare 0, and RunWorker serves both directions so they cannot drift apart.
- The header gains IsStopRequested for tests, and m_stopRequested and m_workerTarget become members.

The test should build a data store large enough that export takes several steps and start an export. A helper thread holds CHMFile's lock, so the worker is parked at its first file, until IsStopRequested turns true. The test then destroys the dialog window and checks four things:
- the script finishes,
- the helper saw the stop request within its own limit,
- the export folder holds no file at all, neither the bundle nor a temporary one,
- a plain data store read such as ReadDeviceSection still returns promptly.